The search scores a line that returns to an earlier position as an exact draw. That ignores the configured contempt, so an engine ahead can drift into a repetition that only burns plies toward the game limit. Repetitions should score the contempt against the searching side, whichever side forces them.

Right now negamax returns 0 as soon as repeats(key, ply) finds the key earlier on this line with the same side to move, or among the game's own positions. The game has no repetition rule, so coming round again only spends the 500 plies. A flat 0 treats that as neutral no matter what contempt the weights carry, which undercuts the point of contempt. The fix reads eval_.weights().contempt and scores the repetition from the searching side's view. Even plies belong to the searching side, so it gets -contempt, and odd plies get +contempt. Negamax then turns that back into -contempt at the root whichever side forces the repeat. Plain 0 with a later offset at the root would not work, because the sign has to follow the side to move.

I also reword the comment on repeats. A test should search two lone kings far apart, so no king can be taken within the depth. It first records every position two plies on as a game position, then checks that the root score equals -contempt for 0, 60 and 5000. Whether stored table entries mix contempt-bearing repetition scores across positions probably needs a look.